When a file is compressed while its writer (for example gbak) is still writing it, the deflate worker threads take one thread per processor at normal priority. They compete with the writer, so the very process we are following slows down. They also ignore whatever priority the surrounding task was given. The compression threads should run with the task's priority. While the writer still runs, fewer workers should run, one step lower, so the writer keeps its processor. Once the writer ends, the full number of workers should take over at the task's own priority. The threads should also carry recognisable names in the system's thread list.

Today the BlockDeflater constructor starts `threads` workers, or hardware_concurrency when that is zero, and each runs `work()` at whatever priority the creating thread happens to have. DeflatePipeline sizes both the worker count and its in-flight limit from settings.threads and has no idea whether the file is still growing. In the growing-file case this puts a full set of compressors beside the writer, at the same priority. That is exactly the wrong balance: the writer is the bottleneck we want to protect. The threads also all carry the name inherited from the thread that created them in /proc, so nobody can tell them apart.

The settings gain a ThreadPriority and a threadsBesideWriter count. I want every thread that compresses to apply the priority at its start and name itself. For the workers that is inside `work()`, and the name is "deflate". The spool-following thread and the async CRC reader in finish() get "deflate-spool" and "deflate-check". DeflatePipeline takes a `besideWriter` flag. When it is set, the deflater starts with threadsBesideWriter workers, defaulting to processors minus one and at least one, at StepBelow(priority). The in-flight limit still follows the full worker count, so the queue is already sized for the later phase.

The tricky part is the switch when the writer ends. Lowering priority is easy, but raising it back, say from a higher nice value or from idle scheduling, is often not allowed on the same thread. So I will not adjust the existing threads; I will start new ones and retire the old ones. I do this with a generation counter under m_mutex. New workers carry generation+1 and start first. Only after they exist is m_generation bumped and m_todoChanged broadcast. A worker whose generation is older wakes, sees it is retired, and returns. It only checks this between blocks, so any block it already took is finished. No block is ever orphaned, and no moment passes with zero workers. A new worker may run before the bump. That is harmless: it simply works alongside the old ones until the switch. I compare with a signed cast of the difference so that wraparound cannot misclassify.

For failure: if thread creation throws before any new worker exists, replaceWorkers rethrows and the old ones keep going. If only some new workers started, I still retire the old set, because fewer workers at the right priority is better than abandoning the switch. Retired threads stay in m_workers until stopWorkers joins them at destruction. That is probably fine, since they have returned, but it means the vector grows once per replace. writerEnded is idempotent through m_besideWriter, so a second call does nothing. The constructor's own start uses the same startWorkers helper with the initial generation, keeping its try/stop/rethrow behaviour.

Elsewhere, GrowingFileDeflater::openFile passes `true` for besideWriter. finish() calls writerEnded before launching the CRC read and the final step. The header comments need to describe the priority, the naming, and the replace semantics. The DeflateSettings comment should also reflect new measurements that move the default block size to 4 MiB.

A test should read thread states from /proc/self/task while a slow writer is still writing, with threadsBesideWriter set to 1. It should find exactly one "deflate" thread at the stepped-down priority and one "deflate-spool" thread at the given priority. It should cover a case with idle I/O and a case where the step moves to idle scheduling. After finish it should check that the retired workers are gone and the output still matches.